When an analysis starts, the tool first reads the model, the calculator and the data folder to decide whether an interrupted analysis can be resumed. With a large data folder this can take a long time, and nothing is shown meanwhile, so the analysis seems to hang. Progress should show how much has been read so far, but only when the reading is slow, so that quick starts stay quiet. The terse "(9 reused)" in the progress line should also become a plain sentence saying how many runs were reused from the interrupted analysis.

The progress formatter currently knows only about runs. It prints "N of M runs done", with "(k reused)" tucked in after "done" when runs came from the journal. Then it prints the running count and the elapsed time. The journal key now covers the calculator files and the data folder as well as the project file, so computing it means hashing what could be many megabytes before any run starts. During that time nothing is reported. I'll give AnalysisProgress hashed and to-hash byte counts. FormatProgress will show a "Reading the model, the calculator and the data folder: X of Y MiB" line while hashed is below the total. Bytes read are rounded down and the total is rounded up, so a partial MiB never looks finished.

ProgressMeter gets a Hashing(hashed, total) call. It should stay silent for the first second, measured from construction with the injected clock. That way small projects don't flash a message. Once the reading is shown, it keeps being sent until it is done. When hashed reaches total, I set bytesToHash to 0 and send once more. That final message falls through to the ordinary runs line and replaces the reading text. If the reading never passed a second, nothing is sent at all.

For the reused runs, I'll move the text into a shared ReusedRunsText, with "1 run"/"N runs" … "reused from the interrupted analysis". The driver's notes and the tests can use the same wording. It sits as its own dot-separated segment before the elapsed time. The header comment must describe both new forms. Tests should pin the singular and plural wording and the silence before one second, including at 0.9 s. They should also check the message at 412 of 1024 MiB and the closing runs line once reading completes.